The diagram repaint is too slow compared with the least a repaint of the same curve can cost. Each new back buffer is painted white in full, and then the plot paints over all of it again. That first fill is wasted work. Repaint should get closer to the bare cost, ideally a ratio of about 2.2, without any pixel looking different from today.

Today the WBitmap constructor always fills the whole QImage with white, at ceil(width × ratio) by ceil(height × ratio) device pixels. Diagram::PaintDiagram makes a new back buffer on every repaint, and the plot's first step then fills the whole drawing area again. The white fill is therefore done twice over for nothing. I don't want to simply drop the fill. The plot's fill covers only the whole device pixels of its rectangle, and at a fractional ratio the last column and row are covered only in part. A bitmap asked for with width or height below 1 is clamped to 1 and gets no real fill at all. So I'm adding an opt-in start mode that defaults to White, so other callers keep their behaviour. In the new mode, the rows from floor(height × ratio) on and the columns from floor(width × ratio) on are still whitened, using scanLines.

Only the diagram's repaint and its benchmark switch to the new mode. The benchmark should also compare medians taken in turns rather than best-of-20, so the ratio is steadier. A test should check that, at a fractional ratio, the partly covered pixels are white after a full fill, and that the result matches a White start.